The main frame class does too much. Besides the menus, the tree and the commands, it also owns every detail of the form child windows: the form factories, opening, finding and closing a form's window, and the rule that fits a form's size to the client area. That makes the frame hard to read and hard to test in pieces. I want the form window handling to sit in its own part that the frame exposes, with the same behaviour as today. The tests that drive forms should reach them through that part rather than through the frame itself.

Today CMainFrame carries SetFormFactory, OpenForm, CloseForm, Form, FormWindow and the static FittedFormSize directly. The screen-fit test calls CMainFrame::FittedFormSize with a form size and an available size. It then registers a zone factory that builds a CForm_TestRecord with a 980 by 680 minimum, opens it in a 1300 by 640 frame, and checks three things: the subwindow is 1000 wide and as tall as the viewport, the form inside the QScrollArea keeps its 680 height, and reopening after a title change updates both titles. All of that is form window bookkeeping, not frame behaviour.

I am moving those members into a FormWindows object owned by the frame and reachable through Windows(). FittedFormSize goes with it as a static, because it is pure sizing arithmetic tied to how form windows are placed. I could leave forwarding wrappers on CMainFrame so callers keep compiling. But that would keep the frame's surface as wide as before, which defeats the point. So every caller moves to s.frame->Windows(). This covers the screen-fit test, the navigation tests, the channel form test that checks the zone form closes after a delete, the FormBase tests, and the all-windows language sweep. Helpers like RegisterTestForms and TestForm probably need the same treatment and still need a look. Frame-level calls such as ClientArea, ClickTreeItem and OnCommand stay on the frame.

The behaviour must not shift during the move. The three FittedFormSize expectations pin it down. A 1000 by 700 form in 1160 by 560 becomes 1000 by 560. A 750 by 500 form stays 750 by 500, and it also stays that size when the available size is empty. The test that closes two forms from inside one of them must still clear both slots and let deferred deletion bring the live count to zero, so closing from within a form's own slot is the delicate case.

Since command routing now crosses into the new object, I also want a test that sends each form command to OnCommand and checks that the matching FormWindow exists. At the end it should confirm that the subwindow count equals the number of commands, so no command opens a stray or duplicate window.